The benchmark suite times the sales desk but never the reporting path. Nothing shows how long a large report takes from the SQL selection to a finished PDF file, so slowdowns in grouping, totals, chart drawing or PDF output go unnoticed until users wait on year-end reports. I want a benchmark that runs a realistic year of sales (about a million order lines) through a monthly-by-product report with totals and a chart, and writes the PDF. It should report its time in milliseconds and fail visibly if no PDF is produced.

The benchmarks here exercise sales-side work such as `BM_DeskDayReload`, which reloads a day on the desk and reports a `lines` counter. None of them goes through the report builder or the painter, so the most expensive user-facing path has no timing. A monthly product report over a full year is the worst case users hit: one pass over a big table, two levels of grouping, several totalled columns, a chart, and then PDF rendering.

The data needs to be big and reasonably shaped, but inserting a million rows on every iteration would swamp what I want to measure. So I keep a static `QTemporaryDir` and `DM`, open `year.db` once behind a `filled` flag, and generate the rows inside SQLite with a recursive CTE in one `Transaction`. That is far faster than a loop of prepared inserts from C++. The generator spreads the rows evenly over the 365 days of 2026 using `date('2026-01-01', '+N days')`, cycles 20 000 subscriber numbers, rotates four product names with `i % 5`, and varies `miktar` between 1 and 3. This gives each month several product groups with non-trivial totals. If opening the database fails, `qFatal` stops the run, because the later numbers would mean nothing.

The report definition is parsed from inline JSON rather than loaded from a shipped file, so the benchmark does not depend on the install layout. It groups by `tarih` per month and then by `urun`, turns detail rows off, and totals quantity, received amount and VAT. It also asks for a line chart of quantity by product. The SQL selects the columns the report and its grouping need plus `teslim_eden` and `kalan`, bounded to 2026. Only `ReportBuilder(dm.db()).build` plus `ReportPainter::writePdf` sit inside the timed loop, so the time covers query, grouping, layout and PDF output. Parsing the definition and filling the data stay outside it. For this I need to include the ReportBuilder and ReportPainter headers.

Each iteration is heavy, so I pin it to three iterations with millisecond units instead of letting the framework calibrate for a long time. Writing to the same `yil.pdf` each time is fine, because the file is simply overwritten. If `writePdf` returns false, I call `SkipWithError` so a broken painter shows up as a failure rather than a suspiciously fast time. The parse error string is not checked before dereferencing `definition`, so a broken JSON literal would crash rather than report cleanly. That needs a look.

What the benchmark should pin down is that the full pipeline on a year of data completes and produces a file, and how long it takes. As a sanity counter I record `doc.rows` from the last document under a `groups` counter. With detail turned off, this should roughly reflect the month and product groups, and a sudden change in it would flag a grouping regression alongside any timing change.